When the client loses its display, the X11 platform plugin calls exit(), which bypasses the normal quit path. The cores keep running, the runtime folder stays behind, and the status file still says "connected". Separately, the settings file and its folder should be owner-only, whatever the umask, before anything is written to them. The client should clean up even on this abrupt exit.

Today `Controller::shutdown` runs from `aboutToQuit`, and as a `Q_INVOKABLE` it can also be called from QML. It stops `m_session`, clears the connection state and writes the status file. When the platform plugin calls exit(), that signal never fires, the stack below main() is never unwound, and nothing cleans up. I can't just call `shutdown()` from an atexit handler. It may run on whatever thread called exit(), the event loop never runs again, and emitting signals would reach QML and the tray, which may sit on a dead display. So I'll add a separate `shutdownAtExit`. It holds a `QSignalBlocker` on the controller so nothing is emitted. It calls `m_session.abandon()`, which presumably stops the cores without waiting; that still needs a look. It then sets the state fields directly, without going through `clearConnectionState`, which probably emits, and writes the status file last.

main() will keep the controller in a `QPointer` and register the atexit hook. Separately, the constructor calls `settings::prepareStore()` before `loadSettings()`, so the folder and files are owner-only before any write. A test should create a fresh controller under umask 022 and check that both the folder and the files get 0700 and 0600.